The whole-run tests and the label benchmark currently require every example project to end with the completed status and with no message box. The large project in ground water no longer behaves that way. In load cases 1 and 2 its seepage at stage 14 swings between two states and never settles, so the run goes through to the end with a not-finished status and reports those stages as not verified. Every test that runs the example projects should accept exactly this ending for that one project, and nothing looser. All other projects must still end complete and silent.

Each whole-run test repeats the same check today. It compares the result of ProjektRechnen against kLaufFertig and then adds a failure for every message box in the headless log. For "gross_gw" the run now ends with kLaufNichtFertig and one box. That box says the calculation ran through but was not verified at "Lastfall 1, Aushub 14; Lastfall 2, Aushub 14", so all those tests fail. The cause is the seepage iteration at stage 14, which never meets its settling criterion. This is a real outcome that the tests should pin down, not hide.

I will not simply relax each test. Instead I am putting one helper next to ProjektSchreiben. It takes the project name and the exit status and checks two things. The status must be kLaufNichtFertig for "gross_gw" and kLaufFertig for every other project. The list of box prompts must match exactly: empty for the normal projects, and a single exact message for gross_gw. That message is built from the named stage list kGrossGrundwasserNichtNachgewiesen, together with the "***" hint sentence and its CRLF breaks. Because the comparison is exact, any extra box, a different set of stages, or a change in wording still fails. The affected test files replace their inline check with a call to this helper. The stage constant lives in the large-project support header so that the benchmark and the label test can share it.

The label test runs the project binary as an external process, so it cannot see the box log. For gross_gw it has to check for exit code 1 and look in stderr for the "[ZOR]" line instead. The benchmark also needs to reset its message counter on every iteration. A separate seepage-bound test checks that a pass which settles exactly at kMaxSickerDurchlaeufe counts as settled, and that stopping one pass short does not.